The file list has no way to show where a script lives. Users want an "Open Containing Folder" item in the list's right-click menu that opens the current entry's folder in the system file manager. That saves hunting for the file by hand before editing or checking it.

The desktop abstraction behind the window, DesktopServices, already handles file and folder pickers, message boxes and beeps, so the UI code never calls the platform directly and tests can swap in a fake. Opening a folder in the file manager belongs there as a new pure virtual, OpenFolder, rather than a direct QDesktopServices call in the main form. In the real SystemDesktop it calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). Using fromLocalFile, not a plain string URL, keeps paths with spaces or odd characters intact.

Making it pure virtual means every implementation must follow. The FakeDesktop in the tests should record the folders in openedFolders, and the screenshot desktop gets an empty body. The form's handler passes the absolute directory of the current entry and ignores an invalid row. A test should check that the right folder is recorded and that nothing is recorded when no entry is current.